Velmora windows always open with the default scenarios. There is no way to open a saved document into the analysis pages, and edits made there cannot be undone or tracked as unsaved. Windows should show a loaded document's scenarios and chart type, and the user's edits should flow into an undoable per-window history.

Today ContentView takes only a parent and a ScenarioFactory. It builds SingleAnalysis and DualAnalysis from that factory alone, so every tab starts from defaults. Nothing lets the pages know which document they show or where edits should go. MainWindow now owns a DocumentSession with an editor, and VelmoraApp reads documents from disk. The view sits between them, so it needs to accept a ScenarioDocument and a ScenarioEditor*. It should hand document.basic, document.chartType and the editor to SingleAnalysis, and document.comparison and the editor to DualAnalysis.

I add both as trailing parameters with defaults: an empty document, and a null editor meaning edits are written directly. Existing callers and tests that build a bare ContentView keep working. SingleAnalysis and DualAnalysis need matching constructors, down through ScenarioColumn and InputsView. A test should check that a loaded document's scenarios and chart type appear on the right tabs. It should also check that edits reach the given editor, while a null editor still writes straight into the inputs.